Several fuzz targets and unit tests each carry their own copy of the same temporary-directory scaffolding. Each copy creates a unique directory under the system temp path, removes it afterwards, and writes whole files in binary. Some tests also carry a read-whole-file helper. The copies have drifted: they differ in naming, in case, and in parameter types. Small fixes have to be made in every copy. I want one shared helper for these harnesses to use. Each harness should keep its own directory prefix and its current behaviour, while the duplicated code goes away.

Today the content-index fuzzer defines an anonymous-namespace `TempDir` struct. Its constructor runs `mkdtemp` on a "gate-confuzz-XXXXXX" template and aborts if that fails. Its destructor calls `remove_all` and ignores errors. The fuzzer also has a `tempDir()` accessor that holds a function-local static, and a `writeFile` that truncates and writes bytes in binary. The fan fuzzer has the same code with a different prefix. The doclist and indexinfo fuzzers use a class variant with a `file(name)` helper. The keyword and fan gtests call `mkdtemp` in `SetUp` and `remove_all` in `TearDown`; the keyword test has static `WriteFile`/`ReadFile` helpers and the fan test has static `writeFile`/`readFile` helpers. That makes six copies of one idea.

My plan is a shared header under the test support directory. It provides an RAII temp-dir type that takes a prefix, with `Path()` and `File(name)` accessors, plus free `WriteFile` and `ReadFile` functions. In this fuzzer, the static `TTempDir dir("gate-confuzz")` moves into `LLVMFuzzerTestOneInput`, so the directory is still created once per process and removed when static destructors run. The index path then comes from `dir.File("IDX_CON.IDX")` rather than string concatenation. The `writeFile` calls become `WriteFile`. `kMaxFuzzedExpansion` and `claimsLargeExpansion` stay local because they are specific to this target.

For the gtests, I make the temp dir a member so that fixture construction creates it and destruction removes it. `SetUp` just reads `tmp_.Path()`. `TearDown` keeps only the `ReadFileSlice("", 0, 0, ...)` cache reset. That reset should probably happen before the member's destructor deletes the files, and fixture ordering gives that. The fan test's `writeFile` took a `const std::string&`, so the shared `WriteFile` probably needs to accept a `string_view` that strings convert to. The shared helper should keep the old behaviour of aborting or failing loudly when `mkdtemp` fails. The existing tests and fuzz corpora already exercise it, and they should run unchanged.